Today the game's areas are described in several separate places. The changes list keeps its own table of area words and captions. The game-part flags sit in an enum of their own. The main window's pages list by hand which parts they hold. These lists can drift apart whenever an area is added or renamed. Each area should be described once: its word, caption, part, file and page. Every user of that information, including the revert loop, should then read from that one description.

Right now the changes header defines ChangeArea and a ChangeAreas array of word and caption per area. The source defines areaWord, areaCaption and areaByWord over that array, and the revert routine walks ChangeAreas in order. Separately, GamePart is a bitmask enum with a hand-written AllBits and a hand-written inTorloExe list. The main window's PageRow carries a GameParts holds field. So the same facts live in three tables that nothing keeps in step. I want a single GameAreas table, in a shared base header, that the changes code, the game-parts code and the page rows all include. The changes code then loses its own table and its three lookup functions. Those functions probably move next to the table. I still need to confirm that they keep the same names, because changeLine and the CLI still call areaWord.

The revert loop keeps its shape and now iterates GameAreas. It must still skip Material and fold material changes into the Palette pass, so the palette and materials are saved together once. The order of reverts follows table order, so GameAreas should keep the area order the old array had. A test should check three things. First, the word and caption round-trip for every area. Second, all() and inTorloExe() give the same sets as before. Third, a revert that mixes palette and material changes saves only once.